The report designer shrinks itself to the screen with its own rule: a fixed 40×120 margin guessed for the window manager's frame, measured on the parent's screen or the primary one. Other windows follow a different rule. The designer should open whole, frame and title bar included, on the screen it opens on, like every other window, even on a 1024×768 screen.

Right now the constructor starts from 1280×820. It takes the parent's screen, or the primary screen when there is no parent, and bounds the size to that screen's available geometry less 40×120. The margin is only a guess at the frame's size. It can be wrong on another window manager or style. It may also check the wrong screen when the dialog opens somewhere other than the parent. It duplicates, in one dialog, the fitting that the comment says every window gets through Msg::exec and platform/ui/screenfit.h. So I'll drop the local rule, the QScreen and QGuiApplication includes that only it used, and keep a plain resize(1280, 820) with a comment pointing to the shared fitting. The shared code knows the real frame and the screen the window actually lands on, so it doesn't need guesses.

This only holds if the designer really goes through that shared fitting when it is shown. I still need to confirm that path for how it is opened. A test should open the designer on the 1024×768 test screen, smallestTestScreen(). It should check that the frame geometry, title bar included, lies inside that screen's available area. On a large screen the designer should keep its full 1280×820.